When a request is printed while it still has unsaved edits, and some of its rows name a technical service the request no longer has, the print asks whether to delete those rows definitively. Answering yes deletes them and reads the grids again from the database, which throws away the user's unsaved edits. In this situation the print should not offer to delete anything. It should list the affected rows, tell the user to save the request's changes first, and print nothing. The database and the pending edit should both stay exactly as they were.

Today `sinServiciosAusentes` gathers the rows that name an absent service with `filasConServicioAusente`. If there are any, it asks the question built by `preguntaServicioAusente` (the list of rows plus "¿Desea eliminarlas definitivamente para …?") and deletes them on a yes. Export presumably requires a saved request, but print can arrive with `estado.bCambioSolicitud()` true. Deleting then means re-reading the grids over the user's edits. That loss is the problem.

I could let the print go ahead and skip the deletion, but then the print would not match what the export file can carry. I could also save automatically first, but a print should not save behind the user's back. The clean choice is to stop. When `bCambioSolicitud()` is true, show a plain message with the same list and a note to save first, and return false. Print then does nothing. The check has to come before the yes/no prompt, so the user is never offered the delete at all.

To avoid duplicating the list text, I'll move the list-building part of `preguntaServicioAusente` into an internal helper, `listaServicioAusente`, in an anonymous namespace. That helper keeps the header sentence, the first `kListadas` rows and the "y %1 más." tail. `preguntaServicioAusente` then appends the question, and a new `avisoServicioAusenteSinGuardar` appends "Guarde antes los cambios de la solicitud: después podrá eliminarlas e imprimirla. No se ha impreso la solicitud." The new function goes in the header with a comment explaining why the print refuses.

In the test fixture, `ServiciosAusentesEditor`, the existing "no" test inlines the setup for request 11 (telephone, e-mail, notification address, `kFilasServicioAusente`) and the expected list. The new test needs both, so I'll factor them into `ponSolicitud11()` and a `kLista11` member. The old test then builds its question as `kLista11` plus the question prefix. The helper that triggers a tool needs a hook that runs after the form is open but before the action fires. That is the point where I can mark a grid changed. So I'll add an `antes` callback next to `comprobar`, called only when set so the existing tests are unaffected.

The new test prints request 11 with the services grid flagged. It sets `datos(RejillaServTecnicos).bCambio`, calls `MarcarCambio()`, and asserts `bCambioSolicitud()`. With changes pending, the header is probably validated as it would be for a save, so the CIF/NIF needs a valid control digit. I'll give it a correct one in setup.

The script expects the usual print warning first, then the new notice, and no yes/no prompt. Afterwards the table rows must equal the snapshot, no control digit may have been written for request 11, and the grid's `bCambio` and `bCambioSolicitud()` must both still be true. That last check confirms the edit survived and nothing was re-read over it.